The grid-cell geometry for page images (where a page image sits inside a cell, and where that cell's page image lands on screen given the grid's scroll offset) lives in the catch-all TarvelUtils helpers, next to blend modes, palettes and date texts. The shell code that uses it pulls in an unrelated model header to get it. This geometry should belong with the grid-cell abstraction it describes, so callers depend only on the cell type.

Right now TarvelUtils declares the PageImageCell interface and three static helpers. The first is pageImageFrameForPaperFrame, which places the image 9 right of and 2 below the paper origin at kPageImageWidth by kPageImageHeight. The second is getActualFrameForPageImageView. The third is getActualFrameForCell, which adds the grid's origin, subtracts its contentOffset, and adds the cell frame origin and the in-cell offset. So the model utility header forward-declares ScrollView and View, and its source includes ScrollView, only to serve shell cells. I'm moving the interface and those helpers into a shell-level PageImageCell header as statics on the cell type. That is better than a free-function namespace, because the geometry is defined by getPaperFrame and cellView, which the interface already provides.

The arithmetic has to stay exactly the same. In this controller, showNote and didRotateFromInterfaceOrientation switch to PageImageCell::getActualFrameForCell and drop the TarvelUtils include. PagesController, the thumbnail-loading cell header, NoteCell's initUI and layoutSubviews, and the tests follow the same pattern. NoteCell still needs TarvelUtils for other helpers, so it includes that header directly. The existing NoteCell tests already pin the 9/2 offset, the 192×240 size and the scroll-adjusted frame, and the PagesController test checks the shrink-to-cell frame. They only need their calls renamed and the PageImageCell header included.